Printing from the main window today only shows a box saying "Printing is not available yet." Users want Print to calculate the answer and then run a real report: set-up window, then preview. Every page footer should name the Windows owner as the person who printed it.

Right now TDuzDataRP is an empty QObject: its constructor only sets the object name, and its destructor is defaulted. Print jobs have no report system to run through. I'm giving the module an owned TReportSystem, created with std::make_unique in the constructor. Right there I set its owner name from WindowsOwner(), so footers read "Printed by" followed by that name. Report code outside the main window needs to reach that system without passing the module around. So I keep a file-scope pointer, the same way g_glyph_module works, and expose it through Instance() and SharedReportSystem(). SharedReportSystem() returns null when no module exists.

The destructor clears the pointer only if it still points to this object. The test builds a module inside a loop, and a stale pointer there would break it. main still has to attach the program's windows through SetWindows. The test should check that Print calculates first and opens the set-up once. It should open the preview only when the set-up is accepted, and show no message boxes.